Sorting or filtering a large address book (around 100,000 contacts) in the contact list model is slow. Views and the sort/filter proxy ask the model for its row count and build an index each time they touch a row, and sorting builds millions of indexes. Each of those calls is needlessly expensive today. Building indexes should be cheap so that sorting and searching a large book stays responsive, with unchanged results.

Today `nombre()` takes `m_verrou` through a QMutexLocker just to read `m_contacts.size()`. The base class's `index()` checks bounds through `rowCount` and `columnCount`, which are two virtual calls, and `rowCount` probably goes through `nombre()`. So every index built while sorting pays for a lock and two virtual dispatches, and sorting a big book builds millions of indexes. The list is modified under the lock, probably from another thread, so I can't simply drop the lock and read the QList size without synchronisation. Instead I'll keep the count in a `std::atomic<int> m_nombre` that is written with release ordering under the lock after every change to the list. `nombre()` then reads it with acquire ordering and never locks.

The writes go in `ajouterSurFil`, `supprimerSurFil`, `detruireContacts` (after the swap) and `vider` (after each removeAt). Any mutation I miss would leave the count stale, so I still need to check the rest of the file for other writers. I'll also override `index()` to do the checks itself: a valid parent, a negative row or column, `column >= NB_COLONNES` or `row >= nombre()` all give an invalid index, and anything else goes to `createIndex`. A test should check that `index()` returns an invalid index at each of those bounds, and that `nombre()` and `rowCount` follow appends, removals, a reset and emptying the list.